When the user's settings file cannot be read, the console notice always says "the defaults are used", and that is often untrue. If the file is damaged near its end, the values read before the damage stay in effect. If the user's file exists but cannot be opened, the program folder's settings file is loaded in its place, either fully or up to its own damage. The notice should name the settings actually in use in each case, whether or not the bad file could be kept beside the new one. The tests should cover all of these cases.

Today `LoadSettings` checks `FileReadable` on the user's path. If that path exists but is not readable, it calls `KeepUnreadableSettings` straight away and then switches to the program folder's ini. That call writes a notice ending in "the defaults are used." before any load has been tried. After that, the chosen file is opened, the settings map is built, `map->Load` runs, and `SettleChoices` follows. If a readable user file fails to load completely, `KeepUnreadableSettings` runs afterwards with the same fixed wording. So the notice is fixed before the outcome is known, or it ignores the outcome.

The wording is wrong in two ways. First, the map writes into the fields as it reads, so a file cut after its values leaves those values in force while the notice says defaults. Second, when the user's file is unopenable and the program folder's file loads, its settings are in use, yet the user is told defaults. The fix is to decide the notice after the load. That needs two facts: whether the load was complete, and whether any value read actually differs from what the field held. "Something was read" is not enough, because a file holding only defaults should still be reported as defaults. Dictionary therefore needs a load variant that reports a `taken` flag alongside completeness. I still need to look at how `Load` assigns values to find where to set it.

I restructure `LoadSettings` to compute `userUnreadable` up front, pick the path, and open and load without early returns. A failed open or a null map simply leaves `complete` and `taken` false. After the load it chooses among four endings: defaults, the program folder's settings, the program folder's settings read before the damage, and the values read before the damage. `KeepUnreadableSettings` takes that ending and appends it to both its "kept as .bad" and "nor kept" forms. It runs once, after the load, when the user's file was unreadable or a readable one loaded incompletely. The return value stays `complete`, so an unopenable user file backed by a whole program file now returns true. I considered only patching the notice text inside the early branch, but that still cannot know what the later load brings.

Edge cases are worth thinking through. An empty user file is still readable, so a program file beside it is never consulted, and the notice says defaults. A missing user file with no program file gives no notice at all. If copying to the .bad path fails, the "nor kept" form must carry the same ending.

The test needs broad cases. I first write a valid file whose sound setting is "No Sound", and make the cut variant by dropping the last byte, so every value is read but the end tag is lost. Each case then checks three things: the exact notice string, the return value, and `soundIndex`, which is 0 when the file's value was taken and 1 otherwise. To make the copy fail, I create a directory at the .bad path. The final check must then use `is_regular_file` instead of `exists`.

An unopenable user file is harder to produce reliably, because permission bits do not stop root. On non-Windows systems I bind a Unix socket at the user's path. A socket exists but cannot be opened or copied. I assert that the path fits in `sun_path` and that the bind succeeded. These cases go in `#ifndef _WIN32`, which needs the socket headers included.